The star twinkle logic exists twice: once in the play frame's star step and once in the menu's front stars. The two copies are nearly identical. The only real difference is that the menu gives a reappearing star a fresh random brightness, while play keeps the old value. Keeping two copies in sync is error-prone, and any fix to the wrap or peak behaviour has to be made twice. I want one shared definition of a star's twinkle step that both the play frame and the menu use. Each path must keep exactly the behaviour it has now.

Today stars_step walks stars 0 through 30, and the menu's front_stars walks Stars::low to Stars::high. Each inlines the same two-phase update. A brightening star gains 3, and it flips to fading once it passes 251. A fading star loses 3, and at 3 or below it flips back to brightening and gets a new random x, y within W() and H() and a new size of 1 or 2. Both checks can run in the same call, so the drawn peak is 251. The byte also wraps from 253 up to 0. The only divergence comes after a reappearance: the menu then sets brightness to Random(123) times (3 - size), and play leaves it alone.

I'll pull the step into a single TForm1 member that takes the star and a menu flag, and declare it next to stars_step in the class. The flag only gates the brightness reset. I prefer this to two separate functions, or to a callback for the reset, because the difference is a single line. I also considered having play reset brightness the way the menu does, but that would change how play looks, and this is meant to be a pure refactor. The explanatory comments about the 251 peak, the wrap and the non-reset move up onto the shared function so they stay with the logic. Drawing and drift stay in each caller, because those differ: play draws picture(1), the menu draws picture(0) and moves x by size.

The order of the Random calls has to be preserved: x, y, size, then the menu brightness. Otherwise seeded sequences would shift. A test should pin down several cases. With the same seed and initial star state, both paths should produce byte-identical results before and after the change. That covers the 252 to 249 same-call fallback, the 253 wrap to 0, reappearance at brightness 3, and the menu brightness after reappearance compared with play's unchanged value.